Sunken status-bar panels are built by hand, with the fixed width, alignment and frame style repeated wherever a window needs them. The main window and the hall window should get identical panels from one shared place, so they cannot drift apart and tests can pin their look down.

Today TMainForm::EnsureBuilt loops over two name/width pairs. For each pair it creates a QLabel on StatusBar1 and sets a fixed width. It picks centre alignment by testing whether the width equals 50. It then gives the label a sunken Panel frame and adds it to the bar. Choosing alignment from the width is fragile. The hall window's tests also expect panels of its own, 450 and 150 wide, with the same left and centre alignment and the same frame. So I am adding a helper next to InstallChart in this shared chart-and-look header. It takes the bar, the object name, the width and an alignment that defaults to left plus vertical centre, and it returns the label so callers can write to it later.

The main window then makes two calls, passing Qt::AlignCenter only for StatusPanel2. The hall form probably needs the same switch, which I still have to check. The tests should pin down the object names, widths, alignment, frame shape and shadow for both windows.